Patient names are compared letter by letter, so searching for or sorting "ANN CARLSON" does not match "ann carlson", unlike the other name columns. Files already in use need to pick up case-insensitive names when opened, with every patient's surveys, supplement schedules and ids kept intact, deletes still cascading, and ids never reused. If that upgrade fails, for example because another workstation is writing, the file should be left at its old version and still enforce its links. Opening an empty or unrelated SQLite file should be refused with "The file '…' is not a Pellora database." and leave the file and its folder untouched.

Right now ptdata declares ptname as plain TEXT, so equality and ORDER BY on names are case-sensitive. Every create statement uses CREATE TABLE IF NOT EXISTS, so an existing version 1 file keeps its old column definition. Because upgrade only fills in missing tables, it will also quietly add Pellora's tables to any SQLite file it is given. Database::open checks only the SQLite header, and configure switches every opened file to journal_mode=DELETE, which writes to a file that may not even be ours.

SQLite cannot change a column's collation in place, so version 2 has to build a new ptdata with ptname TEXT COLLATE NOCASE, copy every column across with the ids, and swap it in. Survey and SupSch reference ptdata with ON DELETE CASCADE, so dropping the old table while foreign keys are on would delete every survey and schedule. The copy therefore has to run with foreign_keys off. That pragma cannot change inside a transaction, so I switch it off first and make sure it is turned back on whether the rebuild succeeds or throws. Afterwards a foreign_key_check has to come back empty. Any index someone has put on ptdata has to be recreated, and the AUTOINCREMENT counter in sqlite_sequence must keep its high-water mark, so a patient deleted just before the upgrade does not hand its id to the next new one. I detect whether a rebuild is needed by reading ptdata's SQL from sqlite_master and looking for the COLLATE NOCASE, rather than trusting user_version alone. A second upgrade must then write nothing at all.

Refusing foreign files belongs in upgrade, before any write. Open only rejects non-SQLite bytes, and the empty-file and non-SQLite cases should now use the same "not a Pellora database" wording. The list of permanent tables already exists in the backup code as kPelloraTables. I want one shared check, probably something like Schema::holdsPermanentTables, that both places call. When a file fails the check I close the connection before throwing, so nothing done on the way out can touch it. Switching to the rollback journal becomes a separate step that runs only after the file is accepted, and the backup code's own helper needs a look once its list moves.

The error path matters as much as the success path. If another connection holds BEGIN IMMEDIATE, the upgrade should fail with RecordLocked, user_version should stay 1 and foreign_keys should read 1 again. A later upgrade, once the lock is gone, should succeed, and a stored 'Kept' should then match 'KEPT'.

The tests need small helpers: a column reader, a whole-file byte reader, and a makeVersion1 that recreates ptdata without the collation and sets the version to 1. The patient-name test runs both on a fresh file and on one upgraded from version 1. It checks row ids and names survive, names sort and match ignoring case, the Survey and SupSch references are unchanged, the extra index survives, a repeat upgrade leaves the file byte-identical, cascades still work, and the next id is the deleted one plus one.

The foreign-file test is data-driven. It covers an empty file, a SQLite file with no tables, unrelated tables (also at version 2 and in WAL mode), and a lone ptdata. For each it expects CannotOpenDatabase with the exact message, a closed handle, unchanged bytes and no new files in the folder. A real Pellora file should reach CurrentVersion. Finally, since the program reads fields by name, I pin Survey's and SupSch's column names and declared types in order, so the rebuild cannot drift them.